Most records in a table cover a single source line. Today, each cell line read from a plain source line is copied twice: once into the window, and again into the text of the output row. Tables with many rows pay for this copy on every cell. A one-line record should reuse the text already read. The output rows must stay exactly the same: characters, line count, first line and blankness.

Right now `readWindowLine` clears each band cell's `WindowLine::text` and fills it from the plain line. When trimming is off, it copies the columns and pads with spaces to the cell width. When trimming is on, it copies only the trimmed range. When there is no plain line, it reads the text through `source_.cellLine`. A record of that one line then builds its own `CellText` per element from this window text and passes it to `emit`, which takes mutable vectors. So each line is copied twice. My plan is to keep, for each window line, the `CellText` of every element exactly as a one-line record would have it. A plain-line slot then stores nothing itself and is marked as living in that text. A small accessor gives the record search a view of the line either way. `emit` should take spans, so those stored texts can go straight to the next renderer. Only `held_` copies them, while the header rows are still pending.

`CellText` needs a way to set one line plus trailing spaces in its existing storage, matching what clear followed by `addLine` produces. A test should check this with zero and two spaces, comparing characters, `lineCount`, `firstLine` and `blank`. There are several edge cases. Elements without a drawn cell need an empty text at `out_.firstLine`. A trimmed blank line clears to just its line number. In the `cellLine` path, blankness has to be computed by scanning for a non-space character. Every other reader of the window's `text` still needs a look, to move it onto the accessor.